The remote-control layer can write whole presets, names and options. It cannot change a few individual bytes of one memory block. It also cannot set an output's gain and report whether the instrument took the value, refused it, or never answered. Callers outside the class need both operations, along with the existing pause and take-over steps. The aim is to adjust the instrument directly and tell the user what happened.

RemoteControl already wraps RemoteMemory for preset names and options, and DotReceiver for liveGain. In both cases it first fetches the transfer or receiver, and it degrades gracefully when neither exists. I am adding two thin entry points in the same style. The first builds a RemoteMemory from the transfer and host_.prompter and hands it a list of (offset, value) pairs. It returns false when there is no transfer. The second calls SetGain on the receiver. Right now SetGain returns only "answered", so a value the instrument refuses looks the same as one it accepted. I am changing it to return a three-way result: taken, refused on an "F" reply, or no reply. When there is no receiver, the wrapper returns the no-reply result.

The header has to move takeOverConfiguration and pause into the public section, and it needs includes for utility and vector. In the bounds check, RemoteMemory::patchBlock skips negative offsets and any offset that would run past the block. The tests should pin down refused versus taken, show that a refused gain leaves the queried value unchanged, and check that a silent instrument is sent the command the full number of times.